Two gaps in the command-line statement import. A --map option can point a statement column at the file's key field. Records get their own keys and a statement never supplies one, so this mapping should be refused with a clear message naming the column. Also, --report accounts for every statement row but says nothing about the footer lines under the rows, so the report does not cover the whole file. Those footer lines should appear in the report, marked as footer. The usage notes should describe this.

Today ApplyMaps resolves each --map target through FieldOf and stores it in the mapping: as the amount field when the sign is "-" or "+", or as an ordinary field otherwise. It never looks at the type of the column behind that field, so a key column can be targeted like any other. I plan to check, right after FieldOf succeeds, whether file.Columns().PositionOf(field) names a column whose Type is FT_KEY. If it does, I show "“%1”是主键，不能由对账单导入" with the column's title and return false. That uses the same failure path as an unknown field, so the caller already handles it. The check has to come before the sign branch, because a key must not become the amount field either. A negative position means the field has no column, and I let it through. Doing this at argument time is better than letting the import fail row by row later. This needs model/field_type.h included.

For the report, RunImport prints one ReportLine per entry in check.lines. The statement reader now appears to mark footer lines, and StatementImport's sample loop stops at them. I print each footer line number after the row lines as "N\tfooter\t表尾", using the same tab layout. This depends on the check result carrying the footer line numbers, which I still need to confirm in the checking code. The footer lines must stay out of the skipped count.

I am also updating the header comment to say the command exits 1 when the statement has no date or amount column. Whether that exit already happens needs a look. Tests should cover three things: mapping onto a key field fails with the message, a statement with a footer produces "footer" report lines after the rows, and the summary counts do not change.